When the preposting generates its accounting lines, putting each generated line into the table moves onto that line's row. Leaving a row stores what it showed back into its line, so generated lines can be overwritten. Generated lines should appear correctly, and the dialog should open on line 1.

Today PutGeneratedLine stores the line, then calls GotoLine(n), then reloads the line with LoadLine(n) for each visible row bound to n and redraws it. GotoLine enters the row. When the next generated line is put, the previous row is left, and leaving a row stores whatever that row showed into its line. That data can be stale, so generated lines get overwritten. I could try to guard the store on row exit, but that risks breaking normal editing. It is simpler not to enter rows at all while generating. I only set CurrentLine = n and let the bound panel show the record. The reload is unnecessary because Line still holds what StoreLine(n) just wrote.

Since nothing enters a row during generation, RunPrepostDocument must place the cursor once it finishes. When LineCount > 0 it loads line 1 and calls SetCurrent(1, 1) before RecalcTotals. The tests should then load a line explicitly before GotoLine, probably because GotoLine is not relied on to load the line buffer. The Ctrl-key test also focuses the row's first field and processes events before sending the key. Tests should pin down two things. The generated lines must keep their own content after several are put. The dialog must start on line 1.